GIF files are treated as non-images today. Asking for their pixel size, properties or colour space returns nothing, so other features, printing among them, wrongly reject ordinary GIFs. GIFs should report their width, height and RGB colour model. Writing a comment to them should still fail and leave the file untouched.

In ImageProperties, read, colorSpaceName and pixelSize all go through openImage. When it throws, they give up. read clears the properties and the user comment, colorSpaceName returns nullopt, and pixelSize returns nullopt. The image backend probably cannot open GIFs, so a valid GIF ends up looking like a non-image. I do not want to replace the backend. Instead, in each catch path I fall back to gifPixelSize, which reads the logical screen width and height straight from the GIF header. If it returns a size, read sets the source to Image and fills PixelWidth, PixelHeight and a ColorModel of RGB. colorSpaceName answers "Generic RGB", and pixelSize returns the header size.

The fallback only runs on the exception paths, so formats the backend already reads keep their current behaviour. Headers with the wrong signature or a zero dimension still give nullopt. userComment stays reset, so comments remain unsupported. A test should create a 50x40 GIF and check the following. The size comes back. The property keys are exactly ColorModel, PixelHeight and PixelWidth. Setting the EXIF comment fails, and the file bytes are unchanged afterwards. A BMP should still report its size.